The command-line export runs with Replace::Allowed, so it can write over the character file or the sheet image it is reading from if an output name happens to resolve to one of them. The window export already refuses this. Batch export should refuse too, with a clear error telling the author to name another output, instead of destroying the source.

Today runExportMode checks that some state has entries, then calls exporting::runExport with Replace::Allowed, on the view that naming the output is agreement to replace it. Nothing compares the destinations with the inputs. If a state's animation file name lands on the character file or its sheet, the source gets overwritten. The window path guards against this through WindowExport's private openFilesAmong and its local sameFile. The batch path cannot reach either of those, so I am moving the check into the export layer as exporting::sourcesAmong, which uses a shared sameFile, and both callers will use it.

In batch mode I build the job once and pass exportDestinations for it, options.file, and the character. If any destination matches, I throw a BatchError naming the first one through encoding::toDisplayText and write nothing. Matching goes through filesystem equivalence, and an empty path never matches. A test should export with an output that equals the sheet path and expect the error to be raised and the sheet to be left unchanged.